When the user switches to another print queue in the print dialog and then picks a paper in that queue's Properties, the pick is sometimes ignored. If the chosen paper happens to be the one the previous queue had (say Letter after switching from a Letter queue to an A4 queue), the job goes out on the new queue's default paper instead. The same happens when printing to a file, whose default paper follows the locale. A paper the user explicitly picks in the dialog should always go with the job. Callers may need to connect the dialog to the printer before showing it.

Today `SetupChanged` runs after the print dialog closes. It records the queue when there is no output file, then decides between `DefaultPaper()` and `FullPage()`. It calls `DefaultPaper()` when the target differs from `target_` and the printer's page size is still equivalent to `paper_`, the paper this printer last set. The idea is that an unchanged paper means the user made no choice, so the new queue's default should win. The heuristic cannot tell "left alone" from "deliberately picked the same paper". So with Trays on Letter, switching to OfficeA4 and picking US Letter in Properties yields A4. Printing to a file fails the same way: a German locale defaults to A4, so a Letter pick is lost.

The missing fact is whether the user accepted a properties page. Comparing page sizes can never supply it. I will watch the dialog itself. The properties pages are probably child `QDialog`s of the print dialog, made as queues are chosen. I can find them with an event filter on `QEvent::ChildPolished`, keeping only a child that holds a `QComboBox` named "pageSizeCombo". When such a page is accepted, I set a property on it. When the print dialog itself is accepted, I check the pages still among its children and record whether any of them was accepted. Probably a page built for a queue the user later left behind is gone by then, so its accept does not count. I am inferring that from how the dialog rebuilds pages, and I will confirm it. Reading the combo directly at accept time would not work, because its showing a paper is not the same as the user choosing it.

The watcher is a `QObject` parented to the dialog, so it dies with it. The printer must still read the result after the dialog is destroyed, which is exactly what the test does, since `SetupChanged` is called after the dialog's scope ends. So the flag is a `std::shared_ptr<bool>` shared between the printer (`paperPicked_`) and the watcher. The lambdas capture only the watcher, the dialog and the page, and all of those live as long as the connections.

In `SetupChanged` I take the flag with `std::exchange(*paperPicked_, false)`. A later `SetupChanged` with no dialog in between then falls back to the old heuristic. A picked paper forces `FullPage()`, which keeps the printer's current page size. Other edge cases: a page polished more than once must not gain a second connection, so I mark watched pages. The flag is reset when the watcher is built and again at the start of the accept handler, so a cancelled dialog leaves nothing stale. Printers that are not Qt printers are skipped by a `dynamic_cast` in the free function `FollowPrintDialog`.

Beyond this file, the header that declares `QtPrinterOf` needs a declaration of `FollowPrintDialog` and a forward declaration of `QDialog`. The comment should say it must be called on a dialog made on `QtPrinterOf`'s printer, before the dialog is shown. The application's own print dialog code probably needs the call too. I still need to look at where it builds its `QPrintDialog`.

The test helper `PrintWithPaperPicked` should call `FollowPrintDialog` right after constructing the dialog. It should also accept an optional file name and type it into the "filename" line edit. One new case switches from Trays to OfficeA4 and picks US Letter, expecting Letter. Another switches from OfficeA4 to Trays and picks A4, expecting A4. The file cases print to "Print to File (PDF)". With a German default locale and Trays as the prior queue, a Letter pick must stay Letter. With a US locale and OfficeA4 as the prior queue, an A4 pick must stay A4. The output file name is checked in place of the printer name, and the locale is restored afterwards.